The map editor is missing several conveniences. Clicking the window's close button does nothing. The main loop spins at full CPU. Clearing or reloading a map cannot be undone. There is no quick way to try the map in play. Drawing the tile and enemy pictures does wasted work. Wanted: honour the close button, idle politely, make destructive edits undoable, and let F6 launch a playtest from any screen.

Today main loops on HelpPass until F10 is pressed, with no pause between passes and no check of the window's close button. In HelpPass, F8 calls LoadMap directly, which replaces the map with no way back. LoadAssets loads the tiles and enemy datafiles and hands them straight to drawing, so every picture is masked-blitted even when it is fully transparent or fully opaque. I am adding the history, idle, playtest and window headers and routing things through them. I install the close handler before the loop and stop on F10 or CloseRequested(). I call IdleRest() after each pass. F8 goes through RecordStep(LoadMap) so the load is one undoable step, the same way the edit screen wraps ClearMap. F6 calls PlayTest(). Right after loading, and before anything is drawn, I call PrepareObjects on both datafiles.

The edit and enemy loops need the same close check and idle. They also need TrackStroke and EndStep so that brush strokes group into steps. In the enemy screen, Ctrl+Z must not also step the tile back. The game and replay loops should honour CloseRequested too, including in WaitForF1. Tests should pin three things. Undo after F8 restores the previous map. A close request ends each loop. What the prepared drawing path leaves in buffer is identical to a masked blit.